When a picture's slices stop short, the incomplete-picture issue reports only the CTUs that parsed cleanly. The picture's summary, its overlay and the statistics count every CTU the document holds, including one whose syntax broke off. So the same picture shows two different CTU counts depending on where you look. The issue should report the same held count as the rest of the document. It should also say separately how many of those CTUs broke off, so nothing is hidden.

Right now `parsedCtusOfDocumentPictures` and `surveyPictureCtus` produce one number per picture: the CTUs whose `parseStatus` is `Parsed`. CTUs outside a known picture are skipped. `markPicturesNotCoveredBySlices` uses that single number for two jobs. It decides partiality, where `expected == 0` or parsed >= expected means the picture is skipped. It also writes the issue's "ctus=" figure. The partiality test is right, because a broken-off CTU does not cover its address. The reported figure is wrong for users, who compare it with the summary's `ctuCount`. So I need two numbers per picture, not one. I'll replace the `std::uint64_t` vector with a small pair of held and parsed counts. Both the stream-level survey path and the per-picture document path will fill it: `ctuTallyOf` counts `ctus.size()` alongside the parsed count, and the document scan increments held for every CTU in a known picture. Coverage keeps comparing parsed against expected. The detail string uses held, and appends "; brokenOffCtus=N" only when parsed < held, so clean partial pictures keep their current text.

The edge case is a stream cut inside the last slice. The test should pin down that held equals the found parsed count plus one. It should also check that the summary's `ctuCount` equals held, and that the issue detail reads ctus=held, the expected count, then brokenOffCtus=1.